Normalising a long word with many variable letters (alef forms and similar) can hang: the ratio limit passes a word like 80 letters with 20 alefs, and the search then tries every spelling. Both normalisation and full analysis should finish quickly on such input.

Today the normaliser collects slots for the variable letters. It gives up only when slots make up 30 % or more of the word and the word is longer than 6 letters. Otherwise Vary walks depth-first over every alternative in every slot, both single letters and ending replacements, calling Try each time. That is up to 4^n spellings. A long word under the ratio can still hold many slots, so the ratio alone does not cap the work. Lowering the ratio would turn away real words and still not bound the absolute count. Instead I add a spelling budget of 1024, which covers every spelling of five variable letters, and spend one unit before each alternative in both loops. Try probably goes through the affix analysis and can re-enter the normaliser. So I reset the budget only at the outermost call, tracked by a depth counter. Nested searches then share one budget rather than multiplying it.

Vary can return early when it finds a match. The depth counter must still be decremented on that path, so I store the result before unwinding. The test builds 20 alefs among 80 letters, a ratio of 0.25. In both stem and whole-word modes it expects Normalize to return 4 and the word to come back unchanged. It also runs the full analysis with a prefix attached and expects a result of 0, proving that the nested path ends too.